The reference overlay surface is allocated and filled at full window size, although only the picture at its top-left is ever drawn on it. That wastes memory and slows the first painted board. It should store only what is drawn, while still reading as face colour everywhere else.

Today `setupShowsOutlinesAndTheWholePicture` checks Picture2 by reading `Picture2.image().pixel(...)` directly. It samples three points that should match the shown board offset by (533, 50), and one point at (433, 0) that should be `kFaceColour`. That only works because every Surface keeps a full-size QImage filled with its background. I am giving Surface a storage mode in which Picture2 keeps only the part that has been drawn and grows it on demand. Reading the QImage directly then stops matching the surface's logical contents. At (433, 0), just right of the copied picture, there may be no stored pixel at all.

So the tests should go through the surface's own `pixel(x, y)`. It returns the stored pixel when the coordinate is valid and the background otherwise. The Form1 reference-picture test needs the same switch. The test should still pin down that the picture lands at the top-left, and that a point past it reads as face colour whether or not it is stored.